When labels are printed character by character, each character reaches a PDF as its own text object. Files get large, and text extraction comes out fragmented. The canvas should let callers draw single characters that go out together as one run per line. The result must stay pixel-identical to drawing the same characters one at a time.

Today the canvas has TextOut for whole strings. Per-character callers go through DrawChar, which shapes one character and issues its own drawGlyphRun at that baseline. On a PDF device every call becomes a separate text object. I want a CharOut that stores each glyph index and position per face in a batch. A Flush then draws one QGlyphRun per face. DrawChar becomes a thin wrapper over a new DrawChars that groups glyphs by face in the same way. Painters that do not draw runs still fall back to drawText per character.

The batch must go out before anything that would reorder drawing or change its state. That means TextOut, a font or colour change, and the destructor. Control characters below 0x20 are still skipped. The existing test compares TextOut against character-by-character drawing across faces, zooms, vertical and upright modes, and char extra. I'm extending it with a case that goes through CharOut, advances by CharWidth, and then calls Flush. That image must equal the reference, which pins down both the batching and the vertical placement.